Folder search results carry their notes and errors as plain strings, even though each one is already a line meant to be shown. Nothing in the types tells shown text apart from raw names or paths. Notes and errors should be typed as shown text, matching the rest of the run output, so that unescaped or unchecked strings cannot reach the terminal by mistake.

Today FolderSearch keeps its notes (links passed over) and errors (folders that cannot be listed or entered, request folders whose path cannot be named, folders given that hold no request) as QStringList. The comments already say each entry is a line of shown text, but the type doesn't enforce that. The rest of the runner and cli code is moving to runner::ShownText: displayText and displayLines return it, Plan's notes and errors become QList<runner::ShownText>, checkBeforeSending returns it, and the command-line entry point's sayAll takes it. If FolderSearch stayed QStringList, the plan would have to wrap raw strings at the boundary and lose the guarantee.

So I include runner/DisplayText.h and QList, and retype both fields as QList<runner::ShownText>. Where the search builds these lines, each piece made from a folder or file name probably needs to go through displayText, or an equivalent, rather than plain concatenation; I still need to check how those lines are built now. For code that still wants plain strings, textsOf converts the list back. A test should check that a folder name with bytes that are not UTF-8 shows up escaped in the errors and notes.